A ranked cover stream given `include` does not rank covers the way the plain stream does. It searches a separately reduced problem, so scores and order can drift. With `include`, it should yield exactly the plain stream's covers that hold those blocks, with identical scores and order.

Today TopStream takes the distinct included blocks as a prefix and builds the search over `blocks_beside`, a reduced block list. AvgScorer then indexes and scores children on that smaller matrix, and next() prepends the prefix and adds its weights by hand. Column choice and child scores are computed on a different matrix from the plain stream, so ranked output with `include` is not a filtered copy of the unfiltered ranking. I want the search to run on the full matrix and simply never push the blocks that meet an included block, while keeping the included blocks themselves as candidates. Every element of an included block can then only be covered by that block, so each complete cover holds all of them. The search's own weight_sum becomes the cover's score.

AvgScorer gets the one-flag-per-block rule-out vector behind a shared_ptr to const, because helper threads copy the scorer. A null pointer means nothing is ruled out. Expansion probably needs a detected `rules_out` hook that filters the branch before scoring, so other scorers are untouched. If `blocks_meeting` gives nothing, no search is built and the stream is empty. A test should check that the stream with `include` equals the plain stream filtered to covers holding those blocks, with equal scores.